A tree file with more than one top-level folder does not read back the way it was written. A Favorite file whose second top-level folder follows the first one's items comes back with that second folder folded into the first. Saving and loading such a tree silently changes its shape, so round-trips are not faithful. Depth-0 lines should stay at the top level when text is read or pasted there. Separately, the four tool-panel trees are numbered in two places. Tests and callers should use the shared tool-page identifiers from the window-state header, not a second copy.

InsertTreeText keeps, for each depth, the folder that takes the next line at that depth, and seeds this stack with the caller's parent. When text goes in at the top level that parent is kNoItem. But kNoItem in the stack also means "no parent known". For any such entry the line falls back to model.FirstTopLevel(). So every depth-0 line after the first lands inside the first top-level item, not beside it. A file written with two top-level folders reads back as one folder that holds the second. The round-trip test never caught this because its fixture has only one top-level folder.

I want the top level to be a real entry in the parent stack, distinct from "unknown". I'll add a private sentinel, kTopLevel, and seed the stack with it when the parent is kNoItem. When a line resolves to it, I turn it back into kNoItem before inserting. It has to be a value no real handle takes and that differs from kInsertFirst and kInsertLast, which sit at 0xFFFF0001u and 0xFFFF0002u, so 0xFFFF0000u fits. The other option the code suggests is dropping the FirstTopLevel fallback, so that kNoItem always means top level. I'd rather not. That fallback is probably what places over-deep or orphaned lines in ReadingLoadsWhatParses, and changing it would move those lines to the top level. The sentinel keeps that path as it is and only changes what the seeded top level means.

One case needs care. When the tree is empty and the first real line is an item, not a folder, a fallback folder is created first. Today it is made, but parent stays kNoItem, and the items reach it only through the FirstTopLevel fallback. With the sentinel those items would stay at the top level, and items must never stand there. So I'll assign the new folder to parent, so the stack is seeded with it. I'll also open it explicitly, because LinesTakeTheDefaultsOfTheirTree already expects it written as "1,Zelvora" with the pasted items inside. That test should pass unchanged, which checks this path.

The tree numbering is the other half. TreeIndex in the tree-view header duplicates the tool-page order, and TTreeModel::SectionName keeps its own array of the four names. I'll delete the enum and the array and use the kTool* constants and kToolPageNames from the window-state header. DefaultName and DefaultValue in the tree-file code will compare against kToolProxy. The theme's kToolPanelTreeNames becomes an alias of kToolPageNames, and its existing static_assert against kToolPanelTreeCount still guards the count. Every user of kTree* has to switch and include the header: this test file, the tree-file code, the model test and the parse benchmark. Other call sites in the app probably need the same change, and the build will find them.

For tests, the round-trip case gets a second top-level folder with one item after the first folder's last item. That takes the added count from 8 to 10. I'll also assert that the loaded tree has exactly two top-level children, so the fix is pinned directly, not only through the Dump comparison. Because the Dump still has to match, written order and open state of both folders are checked too. The selection and scroll assertions stay as they are, since the extra lines come after the items they point at.

The remaining test edits are mechanical renames from kTree* to kTool*. They should change no behaviour, and FilesThatLoadNothingOrCannotBeRead and RecoveryGoesBesideTheFileNeverOverIt will confirm that the section names still resolve through SectionName.